The benchmark suite measures parsing throughput for ChemStation MS files and for Waters data, but it has nothing for ChemStation .CH chromatogram traces. So we cannot tell whether the version 81 CH parser is close to raw file-read speed, and we would not notice if it regressed. Please add a benchmark for parsing a large version 81 FID trace, alongside a baseline that only reads the same file's bytes. This should follow how the existing MS and Waters benchmarks are paired. Results should be reported in milliseconds with bytes processed, like the others.

The benchmark file already follows a pattern. A lazily built fixture path, such as `waters_path()` or the MS one, generates synthetic data once into `work_folder()`. A "ReadFloor" benchmark runs `read_and_sum` over that path to get the cost of just reading the bytes. A parse benchmark calls the real parser and reports bytes processed from `fs::file_size`. CH files have no such pair, so I am adding `ch_path()`, `BM_ChReadFloor` and `BM_ChParse81` in the same shape and registering both with `kMillisecond` units between the MS and Waters entries.

For the fixture I want something big enough to time cleanly and realistic enough for the double-delta decoder. I generate 2,000,000 counts around a baseline of 134406. On top of that baseline sits a slow sine of amplitude 20000 with period driven by i/5000, plus uniform noise in −40..40 from an `mt19937` seeded with 13, so the data is the same on every run. Most deltas then stay small, the common case for real FID traces. No larger step occurs, since each delta stays within about 85 counts. The comment puts the file at about 4 MB. I write it as FID1A.CH through `fixtures::ch_double_delta` with version "81", a zero start time, 14,400,000 as the end and 1/7680 as the scale. That helper needs a look to confirm its argument order matches this reading. The sine needs `<cmath>`.

I am not making a hand-written or checked-in binary fixture. Generating the file through the shared fixtures helper keeps the encoder in one place and avoids committing megabytes. The static lambda means the file is written once per process, but `BM_ChParse81` calls `ch_path()` inside its timed loop, so generation time can land in that loop on the first call.

There is no test to pin down here beyond the benchmark compiling and running. `parse_ch` taking only a path, unlike `parse_ms`, which takes a precision, probably reflects its real signature, but I will check it. The parse result goes through `DoNotOptimize` so the call is not elided.